Saving a picture under a name whose extension names no known picture type fails today: the CLI render command rejects it, and the export refuses it with a "cannot tell the picture type" error. The Save image dialog already offers EMF as its first choice, so such names should be written as EMF instead of failing.

WritePictureFile looks up PictureFormatOf(Path). When the optional is empty it throws CliFailure(BadUsage) with UnknownPictureTypeMessage. Otherwise it reads the Metafile flag from PictureFormatInfoOf. ExportPicture has the same guard but throws DocumentError. The wanted rule is "EMF for any other name". I will put that rule in one shared function, PictureFormatToWrite, which returns the extension's format or Emf. Both callers then use it and cannot drift apart. Giving each caller its own value_or would repeat the rule. UnknownPictureTypeMessage is no longer used and goes away, and so does the optional include here. Because EMF is a metafile, an unknown name never reaches the "This build writes only .emf and .wmf" check.

Other things have to change too. The header comment and the render option help text must say EMF is the fallback. Since any name now becomes a picture, `render game.gm -o game.gm` would draw over the game file, so the render command should refuse an output that is the same file as its input. Tests should pin down three things: a .gif output gets EMF bytes from both the CLI and the export path, the game file is unchanged when it is named as the output, and PictureFormatToWrite("a.gif") returns Emf.